In the dialog's WM_COMMAND handling, the OK and Cancel dispatch puts each `if`/`else` and its statement on a single line. This doesn't match the layout used elsewhere and makes the branches hard to read. It should be reformatted so each branch body sits on its own line, with no change in behaviour.

In `CDialog::OnMessage`, the WM_COMMAND case first calls `RouteCommand`. If that doesn't handle the command, three branches follow. OK with BN_CLICKED calls `OnOK`. Cancel with BN_CLICKED calls `OnCancel`. Anything else returns false. The handled cases then fall through to `return true`. The branches are packed onto single lines, with each body beside its condition. This cramps the `else return false` path, which is the one that matters most for message routing. It is also probably what a formatter run over the project would reflow.

I'll put each statement on its own line under its `if`, `else if` or `else`. I won't add braces, so the result stays close to the formatter's output and the control flow is left alone. The conditions, their order, the early `RouteCommand` return and the final `return true` stay exactly as they are. Nothing else has to change with it. No new test is needed, because behaviour is identical. The existing tests that press OK or leave through the Cancel button should still pass unchanged.